Spoken numbers always use the same fixed forms, and users cannot say how many significant digits they want to hear. Users want to choose a digit count with the DIGITS answer, with 0 meaning the usual forms. They also want that choice remembered between sessions. Braille cells should be loaded from the saved settings at startup, and shown once the startup state is ready.

Viewer::startUp runs numbered steps. Before the first word it applies the voice style from VoiceSettings::read(store), but it never restores a spoken-digit setting. So even once DIGITS saves a value through VoiceSettings::writeSpokenDigits, a restart would lose it. I add a call to speech.numbers.setDigits with VoiceSettings::readSpokenDigits(store) in that same early step. That way the very first spoken number already follows the user's choice. readSpokenDigits falls back to 0 for anything that is not a whole number from 0 to SpokenNumbers::MaxDigits, so a bad stored value just gives the usual forms.

The braille display follows the same pattern. It reads its cells in step 18, next to the other store readers. It is refreshed in the later step, after HideArrows, so its first output matches the initial no-file state. A test should save a digit count, restart, and check that the first spoken value uses it. Another test should check that an out-of-range stored value falls back to the usual forms.